The repository sources each define a file-local constant for their table name, and they all use the same generic name (`table`, and in the product repository `products` and `categories`). When several of these files are compiled together in one translation unit, as a unity or jumbo build probably does, those definitions collide and the build breaks. Every repository should build cleanly however the sources are grouped, with no change to the SQL they run or how they behave.

In the business profile repository, the anonymous namespace holds `table` set to "business_profile" and `profileId` set to 1. `getProfileOn` and both branches of `saveProfileOn` pass `table` to the `RecordSql` helpers. Anonymous-namespace names are only private to their translation unit, so once the vendor, customer, staff attendance and product repositories are merged into one unit, the repeated `table` definitions conflict. I could wrap each file in its own named namespace, but renaming each constant after its own table is the smallest fix and reads better at the call sites. So in this file it becomes `businessProfileTable`, and the same renaming goes through the other repositories. The function-local `static const QString statement` variables sit in separate function scopes, so they are fine as they are. The COUNT query in `saveProfileOn` spells "business_profile" out literally rather than using the constant, and I leave it that way. `profileId` is also a generic name, so it is worth checking whether another repository defines the same identifier in its anonymous namespace.

Behaviour must stay exactly the same: the same table strings go into the same statement builders, so the generated SQL does not change. The real check is that the project compiles with the repository sources combined into one unit. After that, the existing repository tests should still pass: the first save inserts row 1, a later save updates it, and `getProfileOn` reads the profile back.